The test helper that runs a program to its end and collects its standard output and standard error can hang forever. It waits with no time limit and only stops once both output streams close. A child that never exits, or that leaves a background process holding its output open, stalls the whole test binary instead of failing one test. Runs should end after a generous limit, with the child killed. They should still return the exit status and both output streams that the refusal, usage and no-daemon checks rely on.

Today runProgram makes two pipes and spawns the program with posix_spawn, its stdout and stderr duplicated onto the write ends. It then polls both read ends with an infinite timeout until each gives end of file, and only then calls waitpid. Reading both streams at once is right, because a child that fills one pipe cannot block. But nothing bounds the wait. poll is called with -1, and the loop leaves only when both descriptors report EOF or a failed read, or poll fails with something other than EINTR. A program that hangs keeps the test binary stuck indefinitely.

There is a second, quieter way to stall. EOF on a pipe arrives only when every holder of the write end has closed it. If the program under test starts something that outlives it, a daemon perhaps, that process probably inherits the write ends and keeps them open. The parent then never leaves the poll loop even though the direct child has exited. waitpid is never reached because it sits after the loop.

The same header already has BackgroundProgram, a program that runs while the test goes on. Its output goes to files named after a tag in a folder, and its finish takes a time limit and yields a ProgramRun. That is the shape I want, so runProgram can become a thin wrapper. It makes its own folder with mkdtemp under /tmp and builds a BackgroundProgram there. It calls finish with a limit, which defaults to five minutes but callers can pass another, then removes the folder with std::filesystem::remove_all using an error_code so cleanup failures are ignored. Going through files rather than pipes means a lingering grandchild cannot hold up collection, and the limit kills a child that does not end. I prefer this to adding a timeout to the poll loop. That would still leave the inherited-pipe problem and would duplicate kill-and-reap logic that BackgroundProgram already owns.

The catch is ordering. runProgram now uses BackgroundProgram, so runProgram and everything built on it must sit after the class. That covers runWithoutDaemon, showsUsage, Refusal, expectRefusals and contains, which I'll keep unchanged in body. The poll loop goes, so poll.h and cerrno are no longer needed. The error_code for remove_all needs system_error. The header comment should mention both kinds of run now. runWithoutDaemon keeps its own mkdtemp folder for the nonexistent socket path and still removes it with rmdir. The run folder inside runProgram is separate and cleaned up by itself.

Edge cases: if mkdtemp fails, runProgram returns a default ProgramRun, as the pipe failures did before. Whatever status finish reports for a child killed at the limit is what callers see. I should check that it differs from any real exit status callers compare against, so a hung program fails loudly rather than passing a refusal check by accident. The folder is removed after finish returns, so the files must have been read by then. That is probably true if finish returns the collected strings, but worth a look.

Tests should pin down several things. The existing usage and refusal checks still see the same exit codes and stderr text through the new path. A program that sleeps past a short explicit limit comes back in roughly that time rather than hanging. A program that leaves a background process holding its output still returns once the direct child exits. The temporary run folder is gone afterwards.